The sources don't follow a consistent layout. Some short functions sit on a single line. Some wrapped calls and expressions overrun the line width or are broken by hand in odd places. Continuation arguments are sometimes misaligned. Access labels and case labels are indented inconsistently. I'd like the codebase brought in line with the project's formatter settings, so a formatting check passes cleanly and future diffs stay small. Behaviour must not change.

In this file, several one-line function bodies don't match what the formatter produces: the anonymous-namespace exists() helper and the three CodecSlotTable accessors isFree, markTaken and markFree. The formatter wants each of them expanded to a braced body on its own lines. The second parameter of CodecBinding::decodeBlock is also indented one column too far, so it doesn't line up under the first parameter. The fix is to run the formatter over the whole tree rather than hand-edit files. Hand edits would drift from what the tool expects, and the same patterns show up elsewhere: single-line bodies, wrapped expressions, comment alignment, `protected:` indentation, and case labels with statements on the same line. The formatter's output becomes the reference.

The change must be whitespace and line breaks only. No token may change, especially in the slot-table accessors, which use at() with a size_t cast. I'll skim the results in the other files for anything the formatter reorders, such as includes, since that could matter. Test expectations don't change, so the existing suites, including the engine test that checks every codec slot from 1 upward is free again after removeAll, should pass unchanged. The only new thing worth pinning down is that a formatter check in dry-run mode reports no differences afterward.